Every window currently keeps its own switch over control ids for WM_COMMAND and WM_NOTIFY. The tool windows and the main form each handle removal from the application's form list on their own. When a window is destroyed, background workers started for it can keep running, and calls they queued for it can still be delivered after it is gone. I want a control's notifications, including owner-draw and context-menu requests, to reach the object that wraps it, and menu commands to reach a handler registered for their id. Destroying a window should reliably stop and join its workers, discard its pending calls and unregister it.

Right now the base `Window::WndProc` looks up the object from GWLP_USERDATA and first offers every message to `HandleGuiCall`, returning 1 if that consumed it. It then calls the virtual `HandleMessage`. On WM_NCDESTROY it clears the user data, nulls `hwnd_` and calls `Destroyed`. Everything else falls to the subclasses. `ToolWindow` decodes WM_COMMAND and WM_NOTIFY into its own `Command` and `Notify` hooks and calls `RemoveForm` on WM_DESTROY. `TfrmMain` calls `RemoveForm` in its destructor. So each window keeps an id switch, and cleanup is scattered and easy to miss. Nothing ties a window's workers to its lifetime.

I'll give each window a shared `WindowLinks` that holds the control wrappers keyed by HWND, its workers, and a map from command id to handler. Controls and workers hold it weakly, so either side can go first. A private `Route` runs before `HandleMessage` and covers four cases. A WM_COMMAND with a nonzero lParam goes to that control's `OnCommand` with the notification code. With lParam zero, the command comes from a menu or from another window sending it, and the handler for LOWORD runs. WM_NOTIFY uses `hwndFrom`. WM_DRAWITEM uses `hwndItem`, but only when `CtlType` isn't ODT_MENU, because for menus that field is not a window. WM_CONTEXTMENU uses the HWND in wParam. If no control matches, or the control declines, `Route` returns nullopt and the subclass still sees the message. That keeps existing handlers working while windows migrate. I'm routing here, in the base class, rather than adding more virtual hooks like `ToolWindow::Command`, because that only moves the id switch somewhere else.

Re-entrancy needs care. A menu handler may replace its own entry or destroy the window, so I copy the `std::function` before invoking it. Teardown has a similar problem. I copy the workers vector before calling `StopAndWait`, since a worker probably unregisters itself as it stops. Joining on the GUI thread is only safe because a worker's blocking send gives up once the worker is asked to stop. I should double-check that in the worker code. WM_NCDESTROY bypasses `Route` entirely; the controls are already going away by then.

The teardown step, `WindowGone`, runs on WM_NCDESTROY after the user data is cleared and before `hwnd_` is nulled. It stops and joins the workers, then calls `DropGuiCalls` for the dying HWND, then `RemoveForm`, then clears the control table. The ordering matters: the workers must be stopped before the queue is purged, or one could enqueue again right after. `HandleGuiCall` leaves this WndProc, so I need to confirm that queued calls are still delivered wherever the gui-thread code now dispatches them. With removal centralised, `ToolWindow`'s WM_DESTROY handling and `TfrmMain`'s explicit `RemoveForm` go away. `Control::CreateControl` has to take the parent `Window&` so it can register itself, and `Control` needs a destructor that unregisters.

Tests should pin down several things. A button click reaches its wrapper's `OnCommand`. An unknown control's message still arrives at `HandleMessage`. A menu id runs its handler. A handler that erases itself or destroys the window doesn't crash. A WM_DRAWITEM for a menu is not routed. After destruction, every worker is joined, no queued call runs for the old HWND, and the form has left the application's list.